Photoshop files carry an embedded JPEG thumbnail in image resource 1036, but our PSD reader ignores it. Users reading a PSD get no thumbnail in EXIF_Bitmap. When they ask only for the thumbnail, the reader still does the full work of loading the file. The reader should pick up that embedded thumbnail into EXIF_Bitmap. When only a thumbnail is requested, it should hand it back as the result instead. A thumbnail that is missing or broken must never stop the main image from loading.

Today ApplyPSDResource handles resolution, IPTC (1028), ICC (1039) and a few other IDs, and anything else, 1036 included, falls through unused. That resource is a 28-byte header followed by the JPEG stream. The writer side now produces exactly that layout: format, width, height, row bytes, total size, compressed size, bits per pixel and planes, then the JPEG. So the reader needs to skip those 28 bytes and decode the rest. I'll only do that when the payload is longer than 28 bytes, so an empty or truncated resource is never handed to the decoder.

Rather than parse the header fields and check them, I'll trust the JPEG itself for dimensions. I'll copy the bytes after the header into a TMemoryStream and call ReadJPEGStream into ctx.Params.EXIF_Bitmap, creating it if absent. I'll use a throwaway TIOParamsVals and a local progress record with its own abort flag. That keeps JPEG metadata and aborts out of the PSD's params and out of the caller's progress. A thumbnail failure then never turns into a failed PSD load. Any Exception is caught and treated like an abort, and the function just returns.

If decoding succeeded and GetThumbnail() is set with a Work bitmap available, I'll assign the thumbnail into Work, clear LoadLayers and set ThumbnailLoaded. Whatever else in the reader consults those flags probably then skips the layer and composite data; that needs a look to confirm. One edge case: on failure EXIF_Bitmap may be left created but empty or partially filled. The writer only emits a thumbnail when EXIF_Bitmap is non-empty, so that is tolerable. The round-trip test should write a 16×8 thumbnail and read it back with the same dimensions. It should also check that the main image still comes back at its own width, and, where exiftool is present, that it reports PhotoshopThumbnail.